Listing open calls decides whether a folder holds an installation by checking for Varnick.ini and Varnick.db side by side. That misses installations whose settings name a database server instead of a local file, and it duplicates a check that other commands make too. The listing should accept any installation that the settings describe, and give the same refusal message as the rest of the tools.

Right now listOpenCalls builds an InstallFolder and refuses unless QFileInfo finds both the ini and the database file, with its own "no installation" message. Import does the same check, and the seed-demo command loads settings and opens the database by hand. Now that Installation.h offers installationAddress, which reads Varnick.ini and reports when there is no installation or no usable database, I'll call that and return its error. I'll drop the QFileInfo include. I only need to know the folder is valid, so the returned address is thrown away. DataContext::start still takes the folder root, so I compute InstallFolder::at(folderPath).root inline. Whether DataContext itself follows a server address is something I still need to check.

A test should cover three cases: a folder with no ini is refused with installationAddress's message, a folder whose ini names no server and has no Varnick.db is also refused, and a normal local installation still lists its calls.